When a run both makes thumbnails and builds gallery album images, each picture is decoded twice: once for its thumbnail and again later for its album images. That wastes time on large photo sets. The thumbnail pass should let the album images be made from its decode, so each picture is decoded only once.

Today ThumbnailSampler::SampleThumbnail always ends in GrabSourceBits, which builds the SampledPixels walk from SourceWidth, StepX and ThumbWidth (and the same for height) and has Picture1 decode straight into SourceBits. The sampler has no way to hand that decode to anyone else, and no way to take sampled rows from someone else. I want it to accept an optional callback, SharedDecode, that it asks first. If the callback fills SourceBits and returns true, the sampler skips its own decode. If it returns false, or none is given, nothing changes. The album side (AlbumImages::MakeAhead) does the full decode and fills the sampled pixels only when it can. Keeping the sampler ignorant of albums through a plain std::function keeps the layering clean.

I store a pointer to the callback only for the duration of SampleThumbnail. A small guard clears it on every exit, including faults and the out-of-memory retry path, so a later call never uses a dangling callback. The default argument keeps existing callers working. Both the pipeline workers and the form's own path need to pass SharedDecodeOf(job). A test should pin down that a false return still decodes, and that a true return leaves SourceBits as the callback wrote them.